The test that closes the main window while a stream read blocks on a silent radar is unreliable. It sleeps a fixed 300 ms and assumes the load task is inside its read by then. It also requires the close to finish in under one second, but the read only notices a stop request when its receive time-out ends. The test should wait until the load task has actually started reading. Its "promptly" bound should follow the stream time-out that the loader really uses, so the check is deterministic and honest.

The test starts a QTcpServer that accepts and never sends. It builds an SkMainWindow pointed at that server and waits for the connection. Then it calls QTest::qWait(300) on the belief that the load task is blocked in its read by then. After closing and resetting the window it asserts that this took under 1000 ms. Both numbers are guesses. On a slow machine the task may not have reached its read within 300 ms, so the close measures something else. And because the read checks for a stop only when its receive time-out expires, the real bound depends on that time-out, not on a fixed second.

For the first guess, I want a real signal that the read has begun. The load task writes a debug line when it opens a source and starts reading, probably of the form "tsk: Loader(" followed by " Loading ". I'll confirm that text in the loader. I add a message handler that sets an atomic flag when such a line appears and still forwards to the previous handler, so normal output is kept. The test installs the handler just before building the window, waits on the flag with qWaitFor up to Long, puts the previous handler back, and verifies the flag. The flag must be reset first. The handler is restored before QVERIFY(reading), so a failure of that check does not leave it in place.

For the bound, I include SkFrameTaskLoad.h and use StreamTimeoutSeconds * 1000 plus a 500 ms margin. If that constant isn't exposed as public yet, that header has to change too. The test then pins down two things: the read really starts, and closing finishes within one receive time-out plus slack, rather than hanging until the peer goes away.